Interface complexity (params plus returns) and total complexity (interface plus cyclomatic) are computed by hand in many places: function and class analysis, file entries, project measures, and report lines. One shared definition is wanted, so every report agrees and a future formula change is made once.

In this file, Figures builds a FunctionFigures from the global per-file sums. It sets x.interface to params plus returns and x.total to interface plus cyclomatic. The same arithmetic is repeated in EndFunction, EndClass, StoreEntryMetrics, MeasureOf, WriteComplexityLine and the CSV branch of WriteListedFunction. Some of those sites sum in a different order, or build the total from an already-computed interface value. The copies agree today, but nothing forces them to stay in step.

I'll put two small helpers, InterfaceComplexity and TotalComplexity, in a base complexity header. Each call site will include it. TotalComplexity takes the three raw inputs rather than a precomputed interface, so no site can feed it a stale value. The values must stay the same everywhere. The returns adjustment in EndFunction, where zero becomes 1, stays before the call. A test should check that interface equals params plus returns and total adds cyclomatic, including zero inputs.